The command-line tool has no way to report its version, so users and scripts can't tell which build they run. Also, text it prints carries carriage returns from the shared Windows-oriented texts, which leaves stray characters on a terminal. Both should be fixed.

PrintLine currently streams the text as it is, followed by '\n'. The shared program texts end their lines with "\n\r" for the Windows side, so each of those lines reaches a terminal with an extra carriage return. I strip every '\r' from a copy of the string before writing it, and keep the trailing line feed. Dropping all of them instead of only the trailing ones covers multi-line texts too. A carriage return inside a text has no meaning on a terminal, so nothing is lost. I need std::erase on a std::string, which means including <string>. The comment in the header should say that carriage returns are dropped.

For the version I use CLI11's set_version_flag with "--version". The text comes from ProgramVersionText in app/AppText.h, converted with tsl::ToUtf8, so it matches the version the application already shows and there is no second copy to maintain. The flag has to work even though require_subcommand(1) is set. CLI11's version flag should exit before that check runs, but it still needs a look. A test should check that "--version" prints "tessaline-cli version …" and exits successfully, and that PrintLine output contains no '\r'.